The plan editor still reaches past the store layer into the SQLite wrapper. It catches the wrapper's exception type and steps query results with the wrapper's own methods. The rest of the UI and the store are moving to a single store-level query and error interface. This file should use only that interface, so it no longer depends on the third-party SQLite headers. Behaviour must not change. Failures are still caught and reported the same way: the rule problem text, the stderr messages, and the skipped queue deletions.

Right now the plan editor includes the SQLite wrapper's Exception header. It catches SQLite::Exception in four places. OnRuleChosen turns a load failure into the problem text. OnOpenRuleWindow logs when the remembered rule can't be read. DropQueuesOfChangedPlans logs per plan. BeforeDeleteItem logs when the plan's articles can't be deleted. DropQueuesOfChangedPlans also steps its query with executeStep and reads getColumn(0).getInt64(). All of this ties the UI to the library that the store's Connection is meant to hide.

The store now throws its own StoreError and returns rows with Next, Int64, Text and IsNull, so I switch to those. The catches become store::StoreError, and the query check becomes query.Next() with query.Int64(0). The wrapper include goes away. I don't want to catch std::exception instead. That would quietly swallow non-store failures in the rule validation path. It would also blur which errors these handlers exist for. Keeping a narrow store-level type preserves the current intent.

The condition logic has to stay exactly the same. If Next() returns false (the plan was deleted) or the stored rulecj equals before, the loop continues. Only otherwise are the unpublished rows with postflag=0 deleted. I should check that everything store::LoadPostRule, RememberedItem and Execute throw now arrives as StoreError, not a leftover SQLite::Exception. Otherwise these handlers would stop catching it. The rule picker and the item_row and item_groups code move the same way. A test should pin down that a bad write surfaces as StoreError, as WriteItemFields now does for an unknown column.